The bottom row's image buttons cannot be reached or pressed from the keyboard. The search box has no accessible name and no hint while it is empty. A screen reader cannot tell what the results list shows or how many results it holds. Keyboard and screen-reader users need all of this, and the new texts have to be translatable like the rest.

The English table ends this block with TXT00364, "Show in folder". The key-commands file already gives the back key a command that fakes a left click on kBackButton. I want to generalise that so keys can also move focus among the bottom buttons and press the focused one. Each key command needs a caption from the text table: next button, previous button, and press the button. The search field needs a short name and a grey hint. The results list's text becomes its name for a screen reader, so it needs a "Results:" label followed by the row count. I use the next six free numbers, TXT00365 to TXT00370, and keep them in this block next to the other search and result texts. The bookmarks key reuses the existing TXT00131 rather than getting a new text.

Adding keys here is not enough. The key list has to gain the six entries, and its static_assert count goes from 190 to 196. The caption key list needs them too, because these texts are shown as captions. A test should check that every key in the list has an English text and that the count matches. It should also check that the list's window text reads the caption, then "Results:", then the number.